Deleting a service tax document resets its month's status to "to compute", but that reset runs only after the delete has already committed. If the reset fails, the document is gone while its month still reads as assessed. The document's removal and the month's reset should succeed together or fail together.

Today TDlgServicoBase::DeleteRecord reads LA_SAIDA and calls TDlgDefault::DeleteRecord. Only afterwards, once the delete has committed, does it call Set_SituacaoApuracao with '0' for that month. That second write runs separately, so a failure there cannot undo the delete. The save path already avoids this, because its resetMonth runs inside the save's transaction. I want the same for delete: override the hook that writes the delete inside its transaction (WriteDelete), call the base version, then call resetMonth. I also need to check that resetMonth does the same date handling the old code did inline, including skipping an invalid date. The header declaration and the class comment should say the reset now happens inside a delete's transaction too.

A test should make the pending-status insert fail with a trigger and then confirm several things. The document should still be stored, the month should still read '2', no transaction should be left open, and the error should reach the screen. After the trigger is dropped, the delete should go through and the month should read '0'.